Right after sign-in, the account summary in the status bar shows equity, unrealised P/L and available margin before the positions have arrived or been valued. These figures are then computed as if the account held nothing, so the equity simply equals the balance. That is misleading. Until the positions are valued, those three figures should be blank, while the account ID, balance and used margin still show.

Today accountSummaryTexts turns every AccountDetails field into text without any condition. AccountSummaryView::show passes those texts straight to the labels. Equity, UnrealisedPL and AvailableMargin depend on the open positions being listed and valued. Before that, accountFigures works them out from an empty or unvalued position set, and the strip reports the balance as equity. I'll give accountSummaryTexts and show a bool valued. A small lambda returns an empty string for those three fields when valued is false. AccountId, Balance and UsedMargin are formatted as before.

I'm doing this with a flag rather than with sentinel values in AccountDetails. A zero or NaN could be a real figure, and the record itself should keep what the server sent. The caller in MainWindowController::loadAccountDetails has to decide the flag. It should be valued when the figures list is empty, since the default record shows nothing meaningful anyway. Otherwise it follows whatever the client model reports about the figures being valued.

The unit test should pin down the exact blanks. Fields 1, 3 and 5 should be empty, while the id, a grouped balance and used margin still format. A window test with the data service silenced should confirm the strip holds no digits for those figures.